Every line of a parsed INI document currently carries its own heap-capable string just to remember its line terminator, even though that terminator can only ever be "\r\n", "\n", or nothing. For large files this adds per-line storage and copying for no benefit. I'd like each line to record its terminator cheaply, with no per-line string, while keeping reading, serializing and writing exactly as they behave today, including preserving each file's existing line endings.

Right now Line::eol is a std::string, so every parsed line copies a terminator into its own string, and DocumentEol returns a fresh std::string that WriteString keeps as a local. There are only three possible values, all fixed literals, so a const char* to a static literal is enough and needs no ownership. I prefer that over an enum because Serialize can keep appending the terminator directly to its output, and DocumentEol can still fall back to kNewFileEol. That constant probably needs to be a plain character array or pointer rather than a std::string, so it can be returned as a const char*. Emptiness checks become a test of the first character against '\0' instead of empty(), and the default member value is "" so a freshly built line still reads as having no terminator.

The main risk is lifetime: every assignment to eol has to point at a string literal or other static storage, never into a line buffer or temporary. I still need to check the parser that splits lines, make_line, and Serialize to make sure they assign literals and never compare pointers rather than contents. A test should round-trip files using CRLF, LF, and no final newline, then add keys to existing and new sections, confirming the inserted lines use the document's terminator and that the bytes outside the edit are unchanged.